The audio compression manager rejects ACM_STREAMCONVERTF_START in acmStreamConvert with MMSYSERR_INVALFLAG. Callers use this flag to begin a stream's sound again after seeking or replaying. A started-again conversion should give exactly what a freshly opened stream would. Frame kinds the stream has already reported leaving out should not be reported a second time.

Right now a stream's decoder carries codec state from one acmStreamConvert call to the next. PCM keeps no state. For the coded formats the AVCodecContext persists, and for MPEG, mpegLayer records which layer's decoder is open. So a conversion that follows a partial one continues from the middle of the previous sound. I need a decoder-level restart that the START flag calls before converting. Flushing the existing codec might leave some internal state behind, so I'll free the codec context and make a new one, the way a new stream would get one. For MPEG I can just free it and reset mpegLayer to 0, since ConvertMpeg opens its own decoder at the next frame. Other coded formats reopen through OpenCodec with CodecOfTag. The dropped-frame note stays untouched, so frame kinds already reported are not logged again.

Reopening can fail. When it does, codec is null, so ConvertAcmBlocks must check for that and report nothing used and nothing made. acmStreamConvert returns MMSYSERR_NOMEM in that case. The header comments should say that codec is null after a failed restart and that `dropped` is kept through restarts. For the test, I'll use a joined MP3 whose parts differ in channel count. The check is that a carried-on conversion differs from a fresh one, while START, with or without BLOCKALIGN, matches the fresh one exactly. Stderr should show exactly one dropped-frame line.